When another program holds the code store, the code grid's read in record() fails and the cells go blank. They stay blank until something else, such as a reset after a backup, makes the grid follow the store again. Nothing tells the operator why the grid is empty. The grid should try the store again on its own a moment later. It should also let the rest of the application know, once, that the store cannot be read and why, and say so again once reading works. The operator should not face a silent, stuck, empty grid.

At present, record() in CodeGridModel looks through the cached windows first. If the row is not there, it calls m_store->records() for a window of kWindowRows. On an exception it returns nullptr, and the comment says the cells stay empty until the grid follows the store again. Every repaint of those rows tries the read again, so a locked store is hit on each paint and never cleanly recovers. No one learns the reason from e.what().

I will keep a mutable m_unreadable flag. When it is set, record() returns nullptr for a row outside the cached windows without touching the store. On failure I set it and schedule readAgain() with QTimer::singleShot after kRetryMs, 1000 ms. That way reads come at a steady pace and not once per paint. readAgain() clears the flag and, unless the grid is suspended, calls setStore(m_store). That resets the model and recounts rows from a store that may since have changed. A suspended grid only clears the flag.

For the message, I add an unreadable(QString) signal and a second flag, m_saidUnreadable, so a long outage emits the reason once. The first successful read after that emits an empty reason. I emit from a zero-delay timer and not inline, because record() runs inside data() during painting, and a slot that shows a dialog or touches the model there would be reentrant. record() is const, so I need a const_cast to pass this as the timer context. Using the model as context means the pending timers die with it.

The header needs the signal, readAgain(), and both flags. The form that owns the grid probably has to connect to unreadable to show the reason. A test should pin several things: a failed read blanks the cells, unreadable fires once with a non-empty reason however often the view asks, the grid reads again after about a second, and an empty reason follows once the store opens.